Sixteen- and 32-bit pictures that arrive as image text are decoded and round-trip unchanged, but anything that needs their actual colours (drawing, converting to 24 bits, exporting) does not yet read them through their channel masks. The file reader already knows how to turn a masked pixel into red, green and blue; the helper should use that same rule so both agree. While here, the reader should also refuse two kinds of broken file: one whose pixel offset points back into its own headers, and an indexed picture that leaves room for no colour table entries at all.

The reader turns 16- and 32-bit pixels into colours with a small struct, CChannel, kept in the anonymous namespace. From a mask it finds the lowest set bit (shift) and the width of the run above it (bits), and widen() repeats a narrow field's pattern until it fills 8 bits, so a full 5-bit field gives 255, while fields of 8 bits or more keep their top 8 bits. Because it is file-local, nothing outside the reader can use it.

The bitmap helper now needs exactly this. It is gaining a rowColours step that yields blue, green and red for a row: through the colour table up to 8 bits, straight copy at 24, and through channel masks at 16 and 32. Its masks come from the header when the compression is bit-fields, otherwise the defaults of 5-5-5 or 8-8-8. Writing a second widening routine there would risk the two disagreeing on rounding, so I am moving the struct into the shared header as CBitfieldChannel, declaring the constructor and widen() there and defining them after the anonymous namespace in this file. The reader switches to the new name; its behaviour is unchanged. Keeping it a plain struct with public shift and bits costs nothing and lets tests inspect it.

Reviewing the reader's colour-table logic, two gaps show up. Entries are clamped to what fits between tableStart and pixelOffset only when pixelOffset is at least tableStart; an offset that is nonzero but smaller slips past, entries stay at the nominal count, and the pixels are later read from inside the headers. I want that rejected outright, before the bpp branch, so it applies to every depth, not only indexed ones. Once that check exists, the clamp can simply test pixelOffset != 0, and the subtraction cannot wrap.

The second gap is an indexed picture whose pixel offset equals tableStart, or leaves less than one entry's worth of bytes: entries becomes zero, the has() check on zero bytes passes, and every index would look up nothing and come out black. That is a broken file, not a black picture, so entries == 0 also returns false. Sizes with coloursUsed set and a four-byte entry still clamp to the smaller of coloursUsed and the nominal count as before.

Around this, the helper has related work that goes with the move: adopt needs to keep a bit-field compression value when a mirrored 16- or 32-bit picture keeps its masks after the info header, otherwise rowColours would fall back to default masks and read the wrong channels. Loading from a path should probably also stick to regular files so a pipe or device cannot hang the read. Those live in the helper and need a look there; in this file only the struct's home and the two header checks change.

Tests should pin down that 5-6-5 words for red, green, blue and white come out as full-scale 255 in the right channel when drawn, converted and exported, which checks the repeated-bit widening rather than a shift; that pictures at every supported depth round-trip through image text byte for byte; and, for the reader, that an offset inside the headers and an offset leaving zero table entries are both refused while an offset exactly at the end of a full table still loads.